The throttling test for ProcessMessages depends on the real clock. It sleeps, and it assumes a tight loop finishes within 20 ms, so it is slow and can fail on a loaded machine. Tests should be able to supply their own clock so they can check the throttle exactly and without waiting.

Today ProcessMessages counts calls and reads std::chrono::steady_clock only on every 256th one. It runs the installed processMessages hook only if at least 20 ms have passed since the last run. Because the clock is hard-wired, the test can only loosely bound the number of calls and sleep 25 ms. I'll add an optional millisecond clock to TMessageHooks, with the steady clock as the fallback when it is unset. I'll store `last` as a plain count of milliseconds starting at 0, so the first look at the clock runs the hook.

`last` is static and outlives any one set of installed hooks. A test clock can therefore read lower than a value left behind by the steady clock or by an earlier test. A plain difference check would then block the hook indefinitely. So I also let the hook run whenever `now` is below `last`. The test should pin down several things: the first look runs the hook; 19 ms is not enough; 20 ms is enough, but only at the next 256th call; and ProcessMessagesNow ignores the throttle. The test no longer needs chrono or thread.